The test that checks tables indexed from the parse's list against tables found by a walk says the wrong thing about its second case. Its comment and input claim the parser goes back to an outer open block only "after a broken line", and the input carries a stray `b---|` to produce one. The real trigger is simpler: a table line at the left margin right after a quote goes back into the paragraph still open above that quote. The case should use that plain input and say so. The listed-versus-walked comparison is also written out twice and should be shared by both cases.

Right now the test parses the first source twice. One copy keeps the list the parser builds, and the other gets `tables_walk = 1`. It runs `document_index_tables` on both and then steps through the two `extra_list`s together, comparing node offset, column count and row count. The "back" case repeats the parsing and indexing with new variable names. It then asserts two entries each and checks that the walk's first offset is greater than its last, which means the tables come out in page order and not in source order.

The problem is the back case's input. The line `  > b---|` mixes a quote line with something that looks like a broken table rule. The comment then blames the "broken line" for the parser going back to the paragraph. As I understand it, the behaviour being pinned is that a `| 1 | e` line at the margin after a quote goes back into the paragraph still open above the quote. A plain `  > b` before it shows that without the noise. With the extra noise, the test would still pass even if the rule stops working for the simple input, and a reader would learn the wrong cause.

I'll fold the shared work into one local lambda that takes the text. It parses the text twice, checks soundness on the listed copy, indexes both, compares counts and each pair of nodes, and returns the walk's offsets in order. That lambda can't use `ASSERT_*`. Those macros return from the enclosing function, and a lambda that returns a vector won't compile with them. So inside it I use `EXPECT_*` and stream the source text onto each failure so it's clear which input broke. The size checks that should stop the test stay outside: a loose `EXPECT_GE(..., 4u)` for the first source, and an `ASSERT_EQ(back.size(), 2u)` before I index `back[0]` and `back[1]`. Without that assert, a short result would read out of range. I'm choosing this over a fixture helper method because it's used only here and needs the fixture's `arena` anyway.

One edge: if the counts differ, the loop stops at the shorter list. The count mismatch is still reported, and the returned vector is shorter. For the back case, the outer `ASSERT_EQ` on size then catches it. The offsets come from the walk, which is the reference for page order. The listed offsets are already checked equal pair by pair, so reading either would do.

What the test should pin down is this: for the simpler back input, exactly two tables are indexed, the listed order matches the walked order, and the first indexed table sits at a greater source offset than the second. That shows the table inside the paragraph is placed before the quote that holds the earlier table. The first case keeps its check of at least four tables. Whether the parser itself already handles the plain `  > b` input this way still needs a look when I run it.